Tests that set up an installation from the build's bin folder copy every non-executable file found there, subdirectories included. After someone runs the program from that folder, the copy also picks up its settings, libraries it made and scratch files. Each test then starts from whatever state the last run left behind, not from a fresh installation, and results depend on what was run before. Tests should get only the assets the build produces, plus a settings index that names the demo library, as a real installation has.

Today copyAssets walks the whole bin folder recursively and copies every file that is not executable, keeping relative paths. That is a deny-list: anything the program writes while running, such as its ini, libraries the user created, or leftover temporary files, passes the filter and ends up in the test installation. Then a test's result depends on that earlier run. Filtering out more patterns would still be guesswork, so I'm changing it to an allow-list. It copies the known build assets by name: failed.dwg, Quorvel.chm, the two .avi files and the demo library's .lst, plus the flat contents of the demo subfolder.

Because the copied settings file no longer comes along, nothing tells the program a library exists. So after copying, if the demo .lst actually arrived, I write a Library section into Quorvel.ini in the target with libnum set to 1 and lib1 set to "Demo Details", using platform::WritePrivateProfileString. That matches what the build's own index names. The demo name lives in one constant, so the file name and the index entry cannot drift apart. Missing source files just make QFile::copy fail quietly, which keeps partial builds working. The demo iterator is not recursive, and that probably suits the folder's layout, though I should confirm it.

A test should pin down two things. A stray file or an ini left in the bin folder must not appear in the fresh installation. The target's ini must list exactly the demo library. Running offscreen also has to stop hanging on dialogs, which the dialog helpers now handle by returning the cancelling answer.